The operator interface pushes stations, statistics and status text through one list of tab-separated strings. It also asks yes/no questions by blocking until it gets an answer. The headless operator has to guess from the strings' shape what it is showing. Each kind should reach the operator as its own typed call, and questions should be answered without blocking the main thread.

Today the headless operator's ShowList takes "call\tcomment" lines together with a selected index and a highlighted flag. It guesses the kind of content from the data. A single line with no tab is logged as a status. Any other non-empty list is cut at the tab and logged as "stations: …". Statistics lines get mixed into that same path. AskYesNo returns a bool synchronously, so a desktop dialog would have to block the main thread while it waits.

The interface is moving to ShowStations with real Station values, plus ShowStatistics, ShowStatus, and an AskYesNo that takes a callback. I am updating the headless declarations to match. I am also swapping the stored string list for a vector of Station, so duplicate station updates are still skipped. The List() accessor goes, and its callers, probably tests, still need a look.

ShowStatus has to clear the stored stations, so that the same station set arriving after a status line gets logged again. Tests should check that the callback answer is false, that empty station lists log nothing, and that statistics lines each carry the "statistics: " prefix.